Splitting one MP3 into many parts that stay MP3 of the same kind is slow. Every part rescans the whole source file's frames before it copies its own range. All the parts of one split should share a single scan of each source, and the shared scan should be dropped when the work is terminated.

Today cAudioConverter::job builds each AudioJob for one range and hands it straight back. In AudioJob::run, the frame-copy path opens Mp3FrameCopy on the source path. That open probably walks the frames of the whole file again for every job. So a split into N parts walks the same source N times.

I want the converter to own one cache, shared through a shared_ptr, created in the constructor. Each job gets it through shareFrameWalks, and the job then asks the cache for the walk of its path instead of walking alone. A job without a cache still walks by itself, so other callers keep working. The cache has to be shared rather than copied into the jobs, because they probably run on the queue's worker threads. That means the cache must be safe to use from several threads at once, which still needs a look. An abort during the walk now ends the job as Aborted. Terminate stops the jobs and then clears the cache, so a later source, or a changed file at the same path, is never served a stale walk. Tests should check that the parts cut through a shared walk match the straight decode, and that the result stays correct for mono and other rates.